When the parameter file or curve table name refers to a named pipe, a run can hang for ever. This happens when nobody writes to the pipe, or when nobody reads it. Opening such a file should never block. Reading a pipe with no writer should hit end of file at once, and writing a pipe with no reader should fail instead of waiting. The header comment for open_file should say this.

The comment on open_file says every file is opened for reading and writing at its first byte. It says non-disk files (terminals, pipes, devices) are written line by line and never cut. For a named pipe, opening it read-write makes the run its own writer. A read then waits for data that nobody will send. I plan to open a FIFO for writing only when a reader is present, and otherwise for reading only. With no writer, a read then meets end of file immediately. The alternative is a blocking read-write open, which is exactly what hangs, so I am not keeping it.

The file_kind check also has to report FIFOs. The behaviour needs documenting next to the existing open_file examples. End-to-end tests should pin down two cases. A parameter pipe nobody writes to ends with the read-past-end error. A curve-table pipe nobody reads fails on its first write and leaves no usage notes behind.